When a backup is written over an earlier one on a FUSE-mounted stick, the backup window reads the copy back to find what the disk did not keep. There is no test of what happens if the user closes the window during that read-back, so it may not behave as a cancel. Closing the window at that point should ask whether to abort. Answering yes should end the backup as cancelled by the user, with no damage report, and the last backup location should stay as it was. Users who close the window mid-check need a clean, predictable stop.

The test `ABackupOverAnotherOnAFuseStickTellsWhatTheDiskDidNotKeep` walks a table of ways. Each entry has a description, a target, the answer clicked in `frmPromtprevious`, and a bool `onStick`. That bool drives everything afterwards. When it is true, the test queues an extra OK for the damage box and expects `checking` to be set. It then expects the banner "BackUp Operation Failed!! Error: 57 10", `BKUPTH` left at "elsewhere", three more prompts, and a last prompt titled "BackUp" carrying the told text. When it is false, the test expects a plain successful backup with `BKUPTH` set to the target followed by a slash. A third outcome, closing the window while the copy is being read back, does not fit a bool, so I am replacing it with a small enum of Told, Stopped and NotReadBack.

The way to close "during read-back" is already in the test: the planter. It runs while the backup is being checked and plants the stray files `CasT_D0027.ov` and `~85` in the copies folder. For the Stopped way, the planter will also queue a yes answer and then call `window->close()`. The close request then arrives while the read-back loop is running, not before or after it. Closing from a timer set up outside the loop would race the check. Hooking the existing planter keeps the timing deterministic.

Here is what the Stopped case should pin down. `checking` is still true, because the read-back did start, so that expectation becomes "anything but NotReadBack". The banner must read "BackUp Operation Canceled by User  Error: 0 0". `BKUPTH` must stay "elsewhere", because an unchecked backup must not be recorded as the last good target. The prompt count rises by three: the target text, the yes confirmation, and the abort question. The last prompt's title must be "Abort or Continue?". That proves the user was asked, and that the damage box with title "BackUp" never appeared. The Stopped way must not queue the OK answer used by Told. If the damage box appears anyway, it will find no answer waiting, and the prompt checks will fail.

The new entry uses its own folder, `stick.folder() + "/closed"`, appended, so it cannot collide with the appended and deleted runs on the same stick. The plain-disk entry keeps its old expectations under NotReadBack.

Outside the test, the window's close handling probably needs a look. Closing during the read-back has to reach the same abort-or-continue question as a mid-copy cancel. It then has to unwind the check without reporting missing files and without updating `BKUPTH`. The code that enumerates leftovers on the stick probably has to check the cancel flag between entries, so the loop stops promptly once the user says yes.